Every number we format for read-outs and fields asks the standard library for the complete exact decimal expansion of the double, up to 770 significant digits, even for a three-digit read-out. That is far more work than almost any value needs, and it runs every time a field or read-out is formatted. I want formatting to stop paying for the full expansion in the common case while producing exactly the same text as today. Values stored just under a half, such as 0.15, must still round down, and values that end exactly on a half must still round away from zero.

Right now `Expand` calls `std::to_chars` in scientific form with precision 770 into an 1100-byte buffer, strips the point and trailing zeros, and records `pointPos` from the exponent. `FormatFixed` then rounds once, at `keep = min(precision, pointPos + digits)`. This is correct because the digits are exact, but producing hundreds of digits to decide one is wasteful. Rounding depends only on the digit at `keep` and on whether anything nonzero follows it.

My plan is to ask for 40 significant digits first, using `to_chars` with precision 39, and check whether that answer can be trusted. `to_chars` rounds at the fortieth digit, so the only way it can disturb digit `keep` or anything before it is a carry running up through a run of nines. If any digit between position `keep + 1` and the fortieth is nonzero after that rounding, the carry stopped below it. The deciding digit is then exact, and the nonzero tail still says that "something follows". If those digits are all zero, there are two cases. In the first, the value really ends within forty digits, which means the zeros are its exact digits. In the second, an exact half was reached only by rounding, or the true digits were nines that a carry turned into zeros. The second case needs the full expansion, so I keep the existing path as `ExpandWhole` and share the string splitting in `FromScientific`. I would rather not raise the short precision or special-case nines. The all-zero test is simple and conservative, and the fallback is rare.

To tell those two cases apart without expanding, I count how many decimals the exact value has after the point. The double is `bits * 2^power` with 53-bit `bits`. I get that from `frexp` and `ldexp(mantissa, 53)`, then shift off trailing zero bits while `power` stays negative. Since 2^-k has exactly k decimals, the count is `-power` when `power` is negative and 0 otherwise. The short text is then exact if `pointPos <= 40` and that count fits in the `40 - pointPos` places left after the integer part. The `pointPos` bound covers large integers whose digits run past forty. Subnormals should work, because `frexp` still returns a normalised mantissa.

I need to check some edges. When `keep < 0`, the value rounds to zero whatever its digits, so the short text is fine as it is. When `keep` is 39 or more, the scan is empty, so the code falls straight to the exactness check or the whole expansion. That is correct. Zero returns empty digits, as it does today. Indexing assumes the short text is laid out as "d.ddd...e±XX", so significant digit i sits at text index i+1 for i ≥ 1. Because `keep + 1` is at least 1, the scan never lands on the point. A 64-byte buffer holds 40 digits, the point and an exponent. The interface changes: `Expand` now takes `precision` and `digits`, so the call in `FormatFixed` must pass them. I should check whether anything else calls `Expand`, probably nothing.

The test has to pin down that the output is identical to rounding on every exact digit. That reference should be written independently of this file. It can expand to 770 digits itself, propagate the carry by hand and print fixed notation. The values should include ones whose first forty digits end in zeros or nines, exact halves like 0.25, 2.5 and 123456.5, values just above or below a power of two such as `1 + 2^-52` and `4 - 2^-50`, and small ones like 1e-9. Alongside those I'd run several hundred seeded random values, including ones snapped to a half of the last digit. Running all of them over a range of precisions and decimal counts would catch any case where the shortcut trusts digits it should not.